Two sessions running in the same process share one clipboard for matrix files. Whichever session set it up last owns it. MATWRITE to "CLIP" in one session can land on another session's clipboard, and CSVDatei("clip") can read from the wrong one. Each session should write to and read from only the clipboard that its own front end supplied. When a session has no clipboard, the clipboard functions should still fail in the same way they do today.

At present the matrix file code keeps the clipboard in a single global, set through SetMatrixClipboard and read back through MatrixClipboard. tSession calls SetMatrixClipboard(ports.Clipboard) when it is constructed, so a second session replaces the first session's clipboard. PutOnClipboard, the CSV and PARI writers, and the CSV reader all reach that global. This is exactly the shared state the TwoSessions tests are meant to exclude. The fix is to remove the global and pass the clipboard down the call path explicitly. A per-thread or per-session lookup table would be the other option, but that still hides where the data comes from.

For functions, the dispatch table gets a clipboard pointer that tSession sets from ports.Clipboard. tCallArgs then carries it, so ReadCsvCall can hand args.Clipboard() to CsvRead. tCallArgs takes it as a trailing argument defaulting to nullptr, so existing callers still compile, and the routine test fixture passes its own clipboard. Where the dispatch builds tCallArgs, it probably has to pass m_clipboard along; that still needs checking. For the MATWRITE command, the clipboard comes from context.Store.Ports() into WriteMatrixFile, then to PariWrite and the CSV writer, then to PutOnClipboard. A null clipboard still means none, and PutOnClipboard must report failure in that case. A test should run two sessions with separate recording clipboards. A CSV write to CLIP in session A must reach only A's clipboard, and session B must read its own clipboard's contents.